Opening the report's preview window inside a test, waiting until every page is made, running some checks and closing the window is written privately in the R08 preview test class. Other content tests cannot use it without copying it. The fixture that prepares and produces the run should offer this step, so all tests share one version.

Today TestR08Preview::preview builds a TCF_Preview7 and arms a ModalDriver watchdog of 90000 ms. It registers a handler for when that window goes modal, and the handler waits up to 60000 ms for Executed. It then runs the scenario, or fails with "the report was not generated", and clicks B_Sair if the window is still visible. After registering the handler it calls Execute on fixture.report().ppRel() and checks that the handler ran and that lastApplicationError() is empty. None of this needs anything from the test class except the fixture's report. So it belongs on Fixture, next to produce(), and can use report_ directly.

I will move the body into Fixture::preview unchanged. The fixture's source needs the ErrorDisplay, ModalDriver, U_Preview7 and QToolButton includes, and the header a forward declaration of TCF_Preview7. I will keep a one-line preview in the test class that forwards to fixture.preview, so the existing scenarios stay as they are. QFAIL and QVERIFY inside a non-test method only return from that method, as they already did in the test class. The existing preview tests, such as printsTheCurrentPageOnly, should still pass with no change in behaviour.